A map with many markers is slow to redraw even when nothing moves. Each marker's icon is kept as a cached picture, but every frame still paints those pictures one by one, so a field of a thousand points costs thousands of image draws per frame. The same holds for annotation views on the platform map. When the map is still, neighbouring markers should be put together once and shown that way from then on. This must cause no visible difference: overlaps, the order against shapes, and an icon that changes later must all look as on a freshly drawn map.

Today `KitMapView::draw` walks `objects_` in order. For each `KitMarker` it calls `drawMarker`, which lays out the icon and reads its presentation state. It returns early if the size or pop scale is not positive. Otherwise it builds the transform that undoes the icon's own place in its superview and puts it where the marker stands. It then updates the cached `ViewPicture` in `iconPictures_` and draws it. If the update fails, it erases the entry and draws the view tree directly. Shapes go through `drawShape` in between. After the loop, the count of markers decides whether stale pictures get pruned.

The cost is the per-marker blend. Even when every picture is current, each one is a separate `drawImagePixels` per frame. I want consecutive pictured markers gathered into a run that can be composed into one image and reused while nothing in it changes. The stack type and the version stamp on `ViewPicture` do that caching. It is keyed on the entries, their versions, the pixel area and the scale. On the platform side, `MapView` gets the same grouping of annotation subviews ahead of drawing them.

For the kit map, I split the work. A new `markerPicture` does everything up to a successfully updated picture and returns it, or returns null. `drawMarker` keeps only the fallback that draws the view tree. The placement arithmetic moves into a small `iconPlacement` helper so both paths compute the same transform. I can't just let `drawMarker` append to a list and draw everything at the end, because painting order matters. A shape or a fallback marker must land between the runs around it. So the loop opens a run on the first pictured marker, appends to it, and closes it (draws it) before any shape, before any marker drawn directly, and after the loop.

Several edge cases matter. `++markers` moves ahead of the branch, so the pruning count still includes every marker, as before. A marker with zero size or zero scale gets null from `markerPicture`. It closes the current run, and then `drawMarker` returns without drawing, which keeps the order correct. A failed picture update still erases its cache entry and falls back. The picture drawn in a run is the same `iconPictures_` entry that stays alive for the frame, so holding a pointer to it inside the run is fine as long as nothing erases it before the run draws. The loop only erases on failure, for the marker at hand. `iconRuns_` is reused by index, and each run is cleared before reuse. At the end it is resized to the number of runs, so runs from a busier frame don't linger with stale entries. `markerPicture` is const, like `drawMarker`, and relies on `iconPictures_` being mutable.

The header needs the run storage and the `markerPicture` declaration. `ViewPicture` needs a version that changes whenever its image is redrawn, so a run can tell its inputs changed even when the placements stay the same.

A test should pin down correctness after caching kicks in. Put five overlapping tags on a still map, let a few frames pass so the composed image is in use, then change the middle tag. The result should match a map that drew the changed marks once. Blending a composite can round one level apart from blending pictures one by one, so the comparison should tolerate a difference of one level per channel and nothing more. It should run on both the kit map and the platform map.